The latency and throughput benchmarks construct a channel in the parent and then start a separate master process that opens the same named counter. Only one master may hold a given name, so the parent's copy conflicts with the forked master. The benchmark's master process should be the sole owner of the counter name, so that these measurements run cleanly.

In measure_latency and measure_throughput, I build a Channel from the medium, and its writer owns a counter. Then the code hands off to a separate master process (in ping_pong for latency, and in the throughput setup) that acts as master for that same name. The comment I want to leave says it plainly: one master per name. While the parent's writer counter is still open, it probably holds the master role, and the child's attempt to take it over conflicts or fails.

The least invasive fix is to call Close() on channel.writer.counter right after constructing the channel, in both functions, before any forking. I keep the rest of the channel alive because the followers still need it. The alternative of building the channel without a writer would mean changing Channel, which other code may depend on. measure_counter_latency sits between the two and probably uses its own path, so I'd want a quick look there. A test should check that each benchmark's master process can acquire the name and that the run completes with sane numbers.